Every text render works out the four corners of the text cell and hands them to the coverage receiver, even when that receiver is drawing transparent text and ignores them. A receiver should be able to say it has no use for the cell, so that this per-call work is skipped. The glyph coverage must stay exactly the same either way.

Today RenderText always calls detail::CellCorners and then Sink.Cell before it starts sending spans. The text painter's Cell returns at once when FOpaque is false, so for transparent text the corner work is wasted on every call. I'll give CoverageSink a virtual query that returns true by default, so existing receivers still get Cell exactly once and first. RenderText only computes and sends the corners when the query says yes. The alternative would be making Cell cheap or optional in some other way, but the corners are computed before the sink sees them, so the skip has to be decided up front. The text painter answers with FOpaque, and its Cell keeps its own guard as well.

The header comment on the class must say that Cell comes first unless the receiver declines it. The existing ordering test should become a loop over escapements 0 and 450. It should expect "CS" when the cell is wanted and "S" when it is not. It should also check that a receiver declining the cell gets identical coverage to one that accepts it, with zero Cell calls against one.